When a table's extents contain pages that the PFS calls free but that still hold records of an earlier owner, such as a dropped table, the CLI says nothing about them at the end of a run. A user has no hint that recoverable leftover data exists, or that the deleted-record or scan modes would show it. The end of a command should say once, outside quiet mode, how many such free pages hold leftover records and point to --deleted-scan or --scan. This is not damage and must not change the exit code. Separately, the "only the first N entries are kept" note should appear exactly when entries were actually dropped.

Today finishCommand prints the reading-path line when verbose, or in normal mode when damage caused the file to be mapped, then returns kExitOk if the damage tally is empty. Otherwise it prints a summary and the first entries. The DamageTally is gaining a separate count of leftover pages: free pages inside a table's extents that hold an earlier owner's records, each page counted once however often it is met. Because these are not loss, they should not feed empty() or the exit code. So the notice has to come before the early return on damage.empty(). If it came after, a run with leftovers but no damage would never mention them. I gate it on verbosity not being Quiet, print the count with correct singular and plural forms ("1 free page holds", "2 free pages hold"), and name --deleted-scan and --scan, since those are the flags the user has to type.

The trailing "… (only the first %zu entries are kept)" line is currently chosen by damage.total() > entries.size(). That comparison is probably going to stop meaning "entries were dropped". Page damage is now counted once per page and kind, and suspect rows join the summary, so comparing a kind total with the kept entries is not a dependable test. The tally now records droppedEntries() directly, and testing that for > 0 says exactly what the message claims. The first branch, where more entries exist than are shown without -v, keeps priority as before.

Elsewhere, TableReader's mergeDamage should merge per-task tallies when they hold anything at all, through holdsNothing() and not empty(). Otherwise leftover pages and suspect rows noted in a task would be lost before they ever reach this count. The include reordering and line wrapping here are formatting only. A test should check three things on the Turkish library corpus file, whose Ogrenci extents hold free pages of a dropped unit. The table still reads its 1,000 live rows with no damage. Its leftover-page count is non-zero and counted once per page. The leftover rows show up when carving deleted records.